Pressing Stampa on the selection form sends the whole run to the label printer straight away, however large it is. An operator who slips can waste a huge batch of labels. Runs above a configurable label count should ask the operator first, and a setting of 0 should mean never ask.

The form's CmdExec_Click goes straight into printing, and the host offers it nothing that would say when to stop and ask. So the threshold belongs to the host. The host::GlobalContext interface needs a labelsToConfirm() method. Every context then has to implement it, including HeadlessGlobalContext in this file. I give the value a home in GlobalSettings and keep it beside the other per-session settings, so desktop, headless and test sessions all fill it the same way. The default is 0, which never asks, so headless runs and existing tests that expect no prompt behave as before. The desktop front end exposes --confirm-above with its own default of 1000.

Other GlobalContext implementations probably exist and still need a look. Comparisons must be read as "more than", so a run of exactly the threshold does not ask. Tests should set confirmAbove_ and check three cases: a run above the threshold prompts and stops when declined, a run at the threshold prints, and 0 never prompts.